The convert test file keeps its own copy of everything it needs to drive the main window. That covers the reference luminance and colour rule, the noise picture, opening a file through the open button, converting with a tint, and reading preview pixels. A save test that runs pictures through the same window needs the same machinery, and copying it a second time would let the two reference implementations drift apart. The convert tests should go on checking exactly what they check now. The helpers should live in one place that every test of the picture window can use.

Today the convert test defines everything itself, inside an anonymous namespace. It has a Bgr type and ReferenceLuminance, which computes the weighted sum in long double and truncates to int. It has Channel, which truncates and clamps to 0..255, and ReferenceColour with the 1.402, 0.3441, 0.7139, 1.7718 and 0.0012 factors. Monotone chains the two, and Noise seeds an mt19937 per pixel. ConvertTest derives from MainWindowTest. It adds Open, which writes the file into TempDir, answers the open dialog and clicks SpeedButtonOpen. It also adds Convert, which sets the probe's tint and clicks SpeedButtonChange, plus Preview, PreviewPixel, PixelOf and a DialogAnswers member. None of this is specific to conversion. Saving needs the same open and preview steps, and the same reference colour to compare against.

I'm moving all of it into the shared save fixture header the test already includes. That header gains the MainWindowTest include and the standard headers the moved code uses: algorithm, array, cmath, random and functional. The free functions become inline because the header may be included from more than one test file. A new PictureWindowTest base gets Open, Convert, the preview accessors and the dialog answers. It also gains a Save helper that answers the save dialog and clicks SpeedButtonSave. ConvertTest then derives from PictureWindowTest and keeps only ExpectMonotone, and this file drops its own MainWindowTest and random includes.

I considered keeping the reference math next to the convert tests and giving the save tests a thinner copy. That is exactly the duplication I want to avoid. The long double evaluation and the truncate-then-clamp order are what make the comparison exact, and two copies could silently disagree. StoredRows24 currently takes its pixel source as a template parameter. I'm switching it to a PixelFn, a std::function returning Bgr, so it can be declared inline with a concrete signature. Callers that pass lambdas or Noise should keep compiling, but I still need to check every caller of StoredRows24 for that.

The names now sit at namespace scope in a header, so I have to check that no other test defines its own Bgr, Channel or Noise. ExpectMonotone still relies on messages, Preview and PixelOf, which must stay reachable as protected or public members of the new base. Nothing about the tests' behaviour should change. The existing ConvertTest cases, such as the grey-level one that depends on the neutral tint, have to pass unchanged, so that the move is shown to be purely structural.